The browser's sources sit in one flat pile under browser/ and browser/ui/, which makes ownership and layering hard to follow. The wanted outcome is to sort them into subdirectories by concern, such as frame, view, tree, fileops and document. Every includer, including this test, must then keep building against the new locations.

This test includes browser_commands.h, dabrin_app.h, demo_html_ctrl.h, frame_profile.h and main_frame.h straight from browser/ui/. Once those headers live in browser/ui/frame/, the old paths no longer resolve and the test stops compiling. The file only names headers that all belong to the main frame, so each one just gets the frame/ prefix. I keep the include order and leave the platform, protectedstore and test-support includes alone. tests/browser/ui/main_frame_test_support.h keeps its path here. Another test does move icon_test_support.h under tests/framekit/ui/, but this file does not include it.

I could add a compatibility include path or forwarding headers at the old locations instead. That would hide the layout the reorganisation is meant to make visible, and stale paths would linger. Fixing every includer directly is cleaner.

Other files also pick up renamed namespaces, such as browser:: becoming photofile:: for photo decoding and size modes. I should check whether this test refers to any of those names. Passing the existing tests unchanged, once they build, is what confirms the move.